The test sources are formatted inconsistently. Some files hand-align trailing comments into columns. Some put namespace braces on the same line. Argument and initializer lists are wrapped in different ways. The code should follow one consistent, tool-enforced formatting style so that diffs stay focused on behaviour and reviews don't get stuck on whitespace. None of the changes may touch test behaviour.

In the UTF-8 test, the six rejection checks in RejectsOverlongSurrogateAndOutOfRangeForms carry trailing comments padded with extra spaces so the comments line up in one column. The same habit shows up elsewhere, for example the composedE/decomposedE constants and the Outcome enum. It breaks as soon as one line changes length: someone then has to re-pad the neighbouring lines, and that pure-whitespace churn clutters review. A formatter that puts a single space before trailing comments removes the problem. Realigning by hand would only bring it back.

So I'm applying the project's formatter style across the touched test and benchmark files, not just editing this one test. The same pass changes namespace braces, ternary and argument wrapping, adjacent string literals split across lines, and short one-line member functions. Every byte-string literal and every expectation has to stay exactly as it is, so the only check is that the tests build and pass unchanged. I also need to confirm that no adjacent literal concatenation changes meaning when its pieces are moved onto separate lines.